The output-sink tests are hard to read and maintain. Almost every case rebuilds the run state and fake printers by hand. The printer-canvas test drives the pages itself instead of going through the shared run helper. The spooler's form-feed rule is tested twice. The case of an output file that does not exist yet is tacked onto the end of the existing-file test instead of sitting in its table. I want these tests shorter and uniform, with every case built the same way. They should cover at least as much as today, so a change to any sink shows up in exactly one readable place.

Today, in OutputTest, SetUp resets the fake printers and configures the FPS already in place, but it never picks a destination. Three tests each repeat the same five or six lines: ResetPrinters, make a new TvlxPrintSettings, point PrintSettings at it, set UnitSet, sometimes set CanvasLineStep, then call SetDest. The repetition is already slightly inconsistent, since some copies set CanvasLineStep and others do not. I want one helper, Fresh(Dest), that does all of it, and SetUp should call it too, so a case inside a loop and the fixture start from the same state.

SetUp has no destination to pass, so TDest needs a None value. SetDest currently computes OutPrinter as Dest != File, which would turn the printer on for None. I'll spell it as Spooler or Printer so that None really means no sink. The existing callers get the same flags as before.

The printer-canvas test copies Run's page loop by hand only because it needs to end the run in different states: completed, terminated with error, or user cancelled. Rather than keep that copy, I'll give Run an EndState parameter that defaults to rsCompletedNormally. Run only replaces rsActive with it, so an error raised during the run still wins. The test then calls Run with C.EndState and also checks that Run returns no error, which the hand-written version never checked. One difference to watch is that Run also increments PagesWritten and wraps each step in the guard. The canvas assertions about documents and sheets should not depend on that, but I'll confirm they still hold for all three end states.

The form-feed test mixes spooler and file cases. The spooler side belongs with RawSpoolerGetsTheFramedLinesOnTheDefaultPrinter, which gets a comment stating the rule. Before I drop the spooler rows here, I need to check that the test above really exercises the short later page, the later page after a one-line page, and form feeds switched off. If it doesn't, those rows have to move there rather than vanish. What remains here is the file-only behaviour: with form feeds on, a trailing form-feed line follows the pages, and with them off there is none. A loop over true and false with a fresh run each time covers that.

In the existing-file test, the "file not there" check runs after the loop. It uses a separate fresh.txt and inherits whatever IfOutputFileExists the last row left behind. I'll add an Exists column to the table, remove the output file before every row, and write "old" only when Exists is true. The new row uses IfExists 2, the asking mode, and queues no answer. It then pins the useful edge: even when the user would be asked about an existing file, a missing file is created silently. The existing assertion that no message box appeared covers this.

The rest is tidying. I'll put the one-line anonymous structs on single lines, with the field notes moved into comments above them. I'll pack the spooler-failure rows that expect no error onto one line, and shorten the file's header comment. None of this changes what is asserted. Each loop case keeps its SCOPED_TRACE except the form-feed loop, so a failure there no longer names its row.